Node-path handling depends on process-wide state: the current and previous shell positions are globals, and initialising or clearing a path always reaches into a global schema root. As a result, two sessions cannot coexist, and tests cannot build independent fixtures. Path state and the schema root should belong to a client object and be passed in explicitly. Path behaviour must stay the same.

Today the header declares `current_path` and `previous_path` as globals. `cdpath_new` and `cdpath_clear` call `set_node` with `schema_root.get()`, which they take from the schema module. `cdpath_resolve` reads `previous_path` directly when it meets a "-" element, and `schema_child` is called without any context. To fix this, I change `cdpath_new` and `cdpath_clear` to take the root `json_t*` from their caller. That lets the core path code drop its schema include completely. Resolution moves behind a header of its own and takes a `Client&`. It uses `client.view.schema_root` for a leading ":" and `c.view.previous_path` for "-". I could have kept a global "current client" pointer instead, but that would only hide the same coupling.

There is one edge case. `cdpath_copy` currently treats a never-initialised source as the root by calling `cdpath_new`, and that now needs a root it no longer has. So I drop that branch and guard the `parents` extend instead. Every path the client owns is probably initialised up front, and I still need to check that. Callers of `cdpath_new`, `cdpath_clear` and `cdpath_resolve` elsewhere all have to change. The tests should cover the resolution table on a fixture client. That includes ":", "<<", "*" with and without a template, "#input" only in method context, failing elements leaving the earlier elements applied, a null text returning -2, and "-" echoing the client's previous path.